The dialog tests cannot type a name with characters beyond ASCII, such as "Zürich-web". Typing these one character at a time through the test helper gives no reliable text. We need such names to reach the dialog the way a real keyboard or input method would deliver them, so we can check that non-ASCII names are trimmed and stored correctly in UTF-8.

Today the Type helper sends each character of the text to the focused widget with QTest::keyClicks, one character per call. For ASCII this is fine, because Qt can map each character to a key code. A character like "ü" has no key of its own on a US layout, so keyClicks probably guesses a key, or the text never arrives as intended. The fix is to keep keyClicks for characters below 0x80 and, for anything higher, send a key click with Qt::Key_unknown that carries the character as its text, with no modifiers. That is how an input method delivers such a character. I prefer this to setting the field's text directly, because it still goes through the widget's normal key handling, one event at a time, like the rest of the helper.

The validation test gets a "name beyond ASCII" row using " Zürich-web " with surrounding spaces. The accepted-name check changes from the fixed "web" to the typed name, trimmed and converted to std::string in UTF-8. The anyPort expectation now also depends on whether ports were specified, since the new row does not specify any.